The test helpers that build legacy frames and chain ESP frames call the program's own BuildLegacyFrame and ESPFrameNextBufferPtr. As a result, the emulators and the code under test share any error, and a bug in either would pass unnoticed. The tests should compute frames and buffer pointers independently from the documented layouts, and the two should be checked against each other.

Right now testsupport's LegacyFrames just concatenates BuildLegacyFrame of each report. EspFrameChain::append parses its own wire bytes with ESPFrameFromAnsi and asks ESPFrameNextBufferPtr for the next pointer. So the device emulators send whatever the production code thinks is right, and a wrong escape or a wrong pointer step would go undetected in every emulator-driven test. I want the helpers to build from the layout itself. For legacy frames that means the escape count, then the length byte (size + 2) & $FF, then the payload and a check byte that makes the sum zero, with $BC..$BF escaped as $BC followed by byte + 4, and a trailing $BF. For the pointer it is (bufferPtr + (valueCount + 2) * 2) & $1FFFF, taking ValueCount from wire[5]. This drops the include of the program's legacy_frame header from the helpers.

Having independent oracles only helps if they are tied to known bytes. So in the byte-exact table test I check the helper's frame against every table row alongside BuildLegacyFrame, and likewise in the test of the 186-byte payload whose length byte itself needs escaping. In the ESP BufferPointers test, the helper's next pointer should match the expected value next to the production function.